Restoring a file from a backup run opens the folder it lies in with a plain open of the path's folder part. That follows every link along the way, whoever owns it. A clean started without a scan's identity is stricter about which links it passes through, so restore can reach a different file than a plain clean would. Restore should pass through links on the way only where that clean would, and otherwise fail with the untrusted-link reason, naming the link. A missing file or folder should still be reported as Missing.

In restoreOne, the current file is read by splitting r.path at its last slash. The folder part is opened with ::open, falling back to "/" when the slash is at position 0 or there is none. The name is then opened with openat using O_NOFOLLOW. So a link at the final name is refused, but any link in the folder part is followed silently. The error check afterwards relies on errno: ENOENT from either open turns into Result::Missing. A clean without a scan's identity already judges links on the way, and restore should make the same judgement instead of keeping its own hand-rolled split.

I want to use platform::openFolderOf with LinkTrust::Trusted rather than patching the split locally. The other callers are moving to it too: the roll-back code uses it with LinkTrust::Any, because there the file's identity decides. Using it keeps one definition of how a path's folder is opened and which links count. When the result carries an untrustedLink, I build a Failure with Reason::UntrustedLink and the link, and return it through failed(reasonText(...)). That way the message matches what cleaning reports. The helper hands back its error in a field rather than leaving it in errno. So I set errno from dir.error before the openat, and the existing ENOENT test still sees a missing folder as Missing. When the folder did open, openat sets errno itself as before.

Other things follow along. cleanFile now returns a CleanResult instead of an optional Failure, so the tail of restoreOne has to test written.ok() and pass written.failure() to reasonText. journal.outcome is called with the CleanResult, which probably needs a matching overload; I still need to check that. The StreamSpec in hashOf can move to designated initializers, as the roll-back code does. That names copyOnly explicitly and leaves the remaining fields at their defaults.

A test should cover four cases. First, a restore where a folder on the way is a link that the trusted rule rejects: it fails with the untrusted-link reason naming that link, and the file is left untouched. Second, a trusted link on the way still restores. Third, a missing parent folder still yields Missing rather than a failure. Fourth, a link at the final name is still refused.